The test sources don't match the project's formatter output. In the HiDpi test, the continuation lines of the windows array sit two columns short of the opening brace they continue. Other test files show similar drift. Format checks and diffs stay noisy until the files are reformatted to the house style, with no change in behaviour.

In WindowsKeepTheirSizeInPixelsAndHaveTwiceTheDevicePixels, the array of window/size pairs lists mainWindow(), aboutWindow() and helpWindow() with their expected sizes. The entries after the first are indented two columns less than the first brace after the opening brace of the initializer, so they don't line up under it. The reason is most likely hand edits or a renamed identifier that was never re-run through the formatter. The fix is purely whitespace: I shift the aboutWindow() and helpWindow() entries right by two so they align with the mainWindow() entry. The sizes 470×442 and 632×446 stay exactly as they are.

I prefer running the formatter over hand-aligning each file. In the dialog tests it also rewraps a long EXPECT_EQ and a range-for over the two windows to fit the column limit, which I would not reproduce reliably by hand. No test needs to change. The suite should pass unchanged, including the check that requires QT_SCALE_FACTOR=2, and a formatter check should then report nothing.